The compatibility layer still carries helpers that nothing in the project calls any more: a task-entry deletion routine in the autostart code, and the process-id and ANSI code-page queries in the kernel shim. They add surface to maintain and test. Drop them so that only used entry points remain.

DeleteTaskEntry walks the user and system autostart folders. For each folder it finds the existing file for the name, skips it unless FileIsOurs confirms it, and unlinks it with g_unlink. It returns E_ACCESSDENIED on any failure, S_OK if something was found, and HRESULT_FROM_WIN32(ERROR_FILE_NOT_FOUND) otherwise. I believe no caller uses it now, so I will take it out whole rather than keep it "just in case". Before deleting, I need to grep to confirm that ExistingFile, FileIsOurs and the folder helpers still have other users (SaveTask probably uses some of them). If any became orphaned, the compiler would warn about unused static functions.

The same cleanup goes for GetCurrentProcessId and GetACP in the kernel shim header. Their declarations go, and so do the test expectations that exercised them: the CP_UTF8 check in the code-page test and the getpid comparison in the thread test. The CP_ACP and CP_OEMCP constants stay. The remaining tests only need to build and pass without those functions.